The administration page in the main window is still a placeholder: it shows only its name and logs the calls it receives. Operators need the real page, where they can set the date and time, sanitize the device and update firmware. They should switch between these from one soft-key panel whose action key fits the page on screen.

Right now PictAdmin derives from QWidget and StandIn. All it does is show its name and log the calls it gets. The real subpages now exist: PictDateTime, PictSanitize and PictUpdate. PictDateTime already takes a FuncSystemAdmin and connects to its applyClicked signal and its tab button. So the admin page has to own a single FuncSystemAdmin key panel and hand it to the subpages, rather than each page building its own panel. I drop the StandIn base and add a QStackedWidget with a fixed order: date and time at index 0, sanitize at 1, update at 2. The first three keys select the matching index. The action key's label follows the page on show, "Apply" or "Execute...". I keep the members public, because the tests reach in through the stack and the subpages.

Construction splits into createWidgets, createLayout and createConnections, extending the createLayout and createConnections pattern PictDateTime uses. Widgets must exist before the connections that use them. The constructor's signature stays the same, so the main window should need no change, though that is worth checking. Tests should pin down four things: each key switches to the right stack index, the action label matches the page, apply or execute reaches only the page on screen, and modal boxes from sanitize or update are parented correctly.